Diagnostic output is written straight to stdout with printf, and in some places fflush is called by hand. The signal-exit message and the 4G debug hex dump should go through one shared line-logging path. Then output is consistent and reliably emitted, and each call site no longer manages its own flushing.

In AppSignals::attach, the socket-notifier callback drains the self-pipe and stores the last signal byte in g_lastSignal. It then printf's "zuvK48N: signal %d, leaving" and calls fflush(stdout) itself before QCoreApplication::quit(). The explicit flush exists because stdout may be buffered when redirected, and the message could be lost on exit. The 4G cloudSetProperty debug dump uses bare printf with no flush at all, so the same care is not applied everywhere. I want a single helper, platform::LineLog::print, that takes printf-style arguments. I'll route both sites through it so the flushing and formatting policy lives in one place rather than scattered fflush calls.

The message text and format arguments stay identical, so any output a tool greps for is unchanged. I need to check that LineLog::print flushes, or otherwise emits without buffering. If it doesn't, dropping the fflush here would regress the exit message. Since this runs inside the Qt event loop, not inside a raw signal handler, a normal formatted write is fine. The hex dump calls print per byte and then once for the newline, so per-call line handling must not add newlines mid-dump. A test should check that the signal message appears in redirected stdout before the process exits.